Today a malformed config line quietly parses as zeros, and that all-zero row can then be picked for a frequency and drive the thresholds. I want bad or truncated lines rejected and logged with their line number, so a typo in the file is noticed. Blank lines should be skipped, and rows that do not read should never cover a frequency.

At present `ParseConfigLine` turns any line into a `ConfigRow`, and missing or malformed fields simply become 0. `ParseConfigText` returns every line that is not a comment, so a blank or garbled line still becomes a row. `ConfigRowFor` then matches rows against `freq` with nothing to mark them as bad, and the last row is never selected. A half-written line is therefore indistinguishable from a real row of zeros.

I'll give the row a `usable` flag rather than dropping bad rows in `ParseConfigText`. Keeping them preserves the row order and indices, and the fuzz target can still inspect what was parsed. The thirteen numbers up to the forward-power limit are required. The tuning start points stay optional and read as 0. Trailing junk makes the row unusable. `ParseConfigText` skips blank lines and logs each failing line with its number. `ConfigRowFor` has to ignore rows that are not usable.

Tests should pin down these cases:
- a line with only twelve numbers is rejected;
- a line missing only the start points is accepted;
- extra tokens after the row are rejected;
- blank lines are skipped;
- a frequency inside an unusable row's range returns -1 (or the next usable row), and the last-row rule still holds.

The struct and the fuzz target probably need updating as well.